When a download to the controller fails, the progress label and the failure dialog are inconsistent. The label reads "下载失败！" followed by whatever share had been acknowledged before the fault, such as 44% or 89%. The failure form should always read "下载失败！0%", whatever had gone before. When the link drops, the dialog also repeats itself: "下载失败！连接已断开：连接已断开". It should give the reason once, as "下载失败！连接已断开". After a lost link the label should end on the same "下载失败！0%" form, even if every block had already been sent.

Today, when an acknowledgement is missing (erase start 90, erase done 91, or a block), the download ends with a dialog naming the reason, such as "第2块无应答". The last step label, however, is built from the share acknowledged before the fault: 0% for the erase stages, 44% for the second block, 89% for the last. The label should carry one fixed failure form, "下载失败！0%". So wherever the failure label is produced, I drop the computed share and write 0% in every failure path. I do this there rather than zeroing a progress counter somewhere, because the bar's own state may be used elsewhere and only the label's failure form is specified. Both paths need the fix: the missing-acknowledgement timeout and the lost link. For the lost link, the label must still read 0% when every block had gone, which is exactly the case where a computed share would have been near 100%.

The doubled text "连接已断开：连接已断开" probably comes from the lost-link path joining a fixed "连接已断开" prefix with a description of the connection error that is itself the same phrase. The socket error descriptions are also being rewritten into Chinese ("设备拒绝连接（请检查IP和端口）", "连接超时", "未知网络错误"). I still need to check how the disconnect description is chosen so the reason appears once without losing real error detail in other cases. If the description is just the generic disconnect text, the path should say "连接已断开" alone.

The existing test table drops its percent column and checks the label against "下载失败！0%" for every case. It keeps the timing bounds (waited no more than timeoutMs + 15), the single dialog, downloadState back to 0, and the button and menus shown. The lost-link test pins the single-reason dialog and the final "下载失败！0%" label, and checks that "下载成功！" never appears among the steps.